When an export finishes, the window only says "complete", even if the export hit problems. A missing or broken picture drawn as a red box, a font that is not installed, or a font with no glyph for a character all go unreported, so the user ships a movie without knowing it is wrong. The window should show the status with the number of warnings and put up a warning box that lists them, cut short with a count when there are many. Two smaller fixes go with this. Export should stay disabled until a design file is chosen. The open dialog should also accept .vmd files whatever the case of the extension.

Right now the export service hands back a bare int, and the fake in the window tests always returns 0. Nothing in that value can carry what went wrong, so the window has nothing to report beyond "complete". The real production code does notice these problems: it draws a picture it cannot read as a red box, substitutes fonts, and so on. The warnings are produced but have no way to travel to the UI. The fix is to widen what a run returns.

I want exportRun to return a small report. It says whether a movie was written and carries the list of warning strings. I could add a separate "warnings" callback or have the window read a log afterwards. But the warnings belong to one particular run, and a return value keeps them tied to it with no shared state to reset between runs. Every place that builds WindowServices has to follow the new signature. That includes the FakeExport helper, which should report whatever list the test puts in `warnings`, and the RunWindow test's throwing lambda. The window then builds its status from the report: "complete" when the list is empty, "complete, 1 warning" for one, and "complete, N warnings" otherwise. When there is anything to say, it shows one message box captioned "Export warnings" with the warning icon.

There are edge cases. With no warnings there must be no box at all, because a second export in the same session must not show the last run's list. The warnings arrive as UTF-8 and can hold things like an accented font name or a euro sign. The message box takes its text in its own code page, so the text has to be converted on the way in, and the test turns it back with cp1252ToUtf8 to compare. A long list would make an unusable box, so I show the first fifteen and add a line saying how many more there are and where the rest can be found. For forty warnings that means number 15 is shown, number 16 is not, and the box says "25 more". I still need to check where the full list actually ends up so the message points somewhere real.

The Export button is also active from the start. inputChosen() reports true before any file is picked, so pressing Export early runs with an empty path. I want inputChosen() false initially and the button inactive until a design is chosen. That changes the Tab order too. Before a choice, Tab from the select button should go to Close, then the memo, then back to the select button, skipping Export. After a choice, Export is back in the order. The open dialog's pattern "*.vmd" hides files saved as .VMD, so I change it to "*.[Vv][Mm][Dd]".

The window tests should pin down several things: the exact status strings for zero, one and three warnings; the box caption and icon; that every warning appears in the box text after conversion; and the cutoff at fifteen with "25 more". They should also check the inactive Export button, the false inputChosen() at start, the Tab order both before and after choosing, and the new pattern.

An end-to-end check with the real manager is also worth having. I copy the showcase example without its pictures into a scratch folder and export it through the window. The status should start with "complete, " and a single "Export warnings" box should mention "drawn as a red box". The output should still be a valid SWF. That shows the warnings flow through from the real producer, not only from the fake.